Several sources around the Glosa annotation library wrapper, its fake test library, and the annotation-layer tests have drifted from the project's clang-format style. Some lines run past the column limit. Empty constructor and function bodies are spread over two lines instead of being collapsed. Argument lists wrap where the formatter would not wrap them. As a result, running the formatter produces noise, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the wrapper, the `fetch` lambda in `GlosaLibrary::Open` breaks the `reinterpret_cast` of the `dlsym` result across lines where the formatter wants the assignment broken after `=`. The `GlosaAnnotationLayer` constructor has an empty body spelled as two braces on separate lines. `Save` and `Load` each return a single call to `SaveAnnotation` or `LoadAnnotation` that runs past the limit, so the `Encoded(AnnotationFile()).constData()` argument has to wrap under the opening parenthesis.

I'm not touching logic. The null checks on `Entries()` stay as they are, and so do the `-1` returns and the `UserPrompt::Message` call. I apply the same rules to the other files in the same sweep. In the fake library, the empty `DrawAnnotation` body collapses to `{}`. `CreateEllipse` and `CreatePointer` re-pack their parameter lists to fill the first line. In the tests, the `FactoryScope` constructor body collapses. The long `GlosaLibrary::Open` assignment and the long `EXPECT_TRUE` with its streamed message wrap. Trailing comments realign, so the two pixel checks line up.

Hand-editing to another layout would just be undone by the next formatter run, so I let the formatter decide. No new test is needed. The existing annotation-layer tests should pass unchanged, and that shows behaviour is untouched. A clean run of the format check would confirm that the files now match the formatter's output.